When an IMAP server sends an [ALERT] in a response that does not refuse anything, such as a warning that a password expires soon in a successful LOGIN, the user never sees it, though IMAP requires such alerts to be shown. When someone points a plain imap:// account at a port that speaks TLS at once, the log-on hangs until the greeting time-out, and the error gives no hint about the cause. When a server such as Courier accepts STARTTLS and then explains why it cannot start TLS, that explanation is lost. The user should see all three plainly.

Today ImapConnection::take reads each response and handles greeting, tagged and untagged cases, but it does nothing with an ALERT response code unless that code ends up in a failure's text. On a plain connection, MailConnection's readyRead callback feeds whatever arrives straight to consume(), so a TLS record sitting where the greeting belongs is read as a broken greeting. If the port says nothing and waits for the client hello, AnswerLimits eventually expires with a bare time-out text. In startTls, a refused upgrade fails with only the stream's own text, and any bytes the server sent after agreeing are dropped.

For alerts I want a new alert signal on MailConnection. A refusal, meaning a tagged NO or BAD, a BYE, or a greeting that turns the client away, already carries its words into the error, so announcing it separately would tell the user twice. Every other response whose code is ALERT, compared case-insensitively, emits alert with the status words after "[ALERT] ". That covers an untagged OK and a tagged OK alike. I prefer this to collecting alerts into the log-on result, because the mail check can then tell the desktop once per account and check.

For TLS at once I see two cases. In the first, the port speaks first with a TLS handshake or alert record: the first byte is 0x15 or 0x16 and the second is 0x03. Before the greeting, with nothing buffered and no implicit TLS, I fail at once with a protocol error "<where> speaks TLS at once: use imaps://". Requiring an empty buffer keeps the check on the first bytes only. In the second case the port stays silent. There I keep the time-out but add "; if it speaks TLS at once, use imaps://" when we were still waiting for the greeting. Both cases need a scheme name, so the constructor takes a tlsScheme argument: "imaps" from ImapConnection and "pop3s" from the POP3 side. They also need a pure virtual awaitingGreeting, which every subclass must implement.

For the STARTTLS refusal I add a takeBufferedWords hook. For IMAP it reads one complete buffered status response and returns its words, and the failure becomes "<refusal>: <words>". The POP3 side needs the same hook so that its STLS case reads the same way.

The test should check that both non-refusing alerts arrive in order and that a refused LOGIN alert only ends the error text. It should check that a TLS handshake byte sequence gives exactly the "speaks TLS at once" message naming the host, that Courier's words follow "STARTTLS: ", and that a silent server times out after 30 seconds on the fake clock with the imaps:// hint.